On the rank list screen, the test walk-through checks only the ranked rows and saving. The grade summary popup and the spreadsheet export are not covered. The summary should count students per grade band from the grade setup, along with the total, absentees and the full mark for the class. Export should produce a workbook with the school name and the student rows. Without checks, a regression in either goes unnoticed while the rank list itself still looks correct.

Right now step16_rankList fills the rank list, compares the four shown rows with their totals, percentages, ranks and grades, and takes a screenshot. It then saves, expects "Record Saved", and checks TempRankTotal in the database. The cmdTotalDetails summary and cmdExport are never used. The grade counts depend on the grade setup bands, and those bands are the easiest thing to get wrong, so I want the test to cover them.

After the screenshot I'll click cmdTotalDetails and read columns 0–2 of every row in the msgGrade table, joined with '|', so one comparison covers labels, counts and blank spacer rows. From the ranked data, the expected counts are one A, two B, zero C and one D. Total strength and TOTAL are 4, ABSENTEE is 0, and "Full Mark For IX  A" is 200, with the double space kept exactly as the label renders. Checking the zero-count C band matters because a band with no students must still get a row. After that I close with cmdClose so the later saving steps behave as before.

For export I'll click cmdExport after saving. Then I check that m_writer.workbooks grew by exactly one and that lastSheetText() contains both "Velmora Higher Secondary School" and "Chitra Nair". Chitra is the unranked D student, so her presence shows that unranked rows are exported too. The failure message prints the sheet text to help diagnosis. The existing TempRankTotal check stays after these steps, which confirms that the popup and the export leave the stored ranks unchanged.